Two problems in the runline window. First, pressing Esc while drawing a route leaves things half-done. The route layer stays the one being drawn on, so the surveyor's next shapes land on the route layer. The status also never drops back to "no route". Second, the Generate button generates twice and records two events, because it applies the on-screen fields as a change before generating. Esc should fully back out of route drawing, and Generate should run exactly once.

Today `drawRoute` puts the generator into the drawing state and makes the route layer current. The only ways out are `setRoute` or another `drawRoute`/`clear`. Esc on the map has nothing in the generator to call, so `drawing_` stays set and the route layer stays current. I will remember the layer that was current when drawing starts. I only record it when not already drawing, so that a second `drawRoute` does not capture the route layer itself. A new `cancelRouteDrawing` does nothing unless drawing. When drawing, it restores that layer, but only if the route layer is still the current one, so a layer the user picked meanwhile is kept. It also clears the drawing state, puts the tool away and sets the grey "No route drawn" status. The window needs a matching public entry that the main window's Esc handling calls; that call site still needs a look.

For Generate, the button currently calls `fieldsChange`, which runs `setFields` and so regenerates while there is a route. It then calls `generate`, which regenerates again. I will add a `generate` overload that stores the fields and then generates once. The window then passes its on-screen fields straight in. Tests should pin down three things. A cancel restores the previous layer and leaves no route. A cancel when not drawing changes nothing. Generate with new fields yields one generation.